The configuration accepts CmdLineStart, CmdLineEnd and CmdLineVirusCheck, but no run ever executes them, and nothing says so. An admin who sets a virus scanner in CmdLineVirusCheck assumes mails are being scanned when they are not. Each run, including a single-account pull, should state plainly on standard error and in the receive log which of these settings is set but never run, and what that means. The run's exit code must stay as it is now.

Today the configuration holds m_config.CmdLineStart, CmdLineEnd and CmdLineVirusCheck, but neither RunEngine nor PullNow starts any of them. An admin gets no sign of that, so a scanner path looks like it is in use. Actually running the commands would be a far larger change, with its own failure modes. What is wanted now is honesty about the gap. I'll add a const helper that walks the three settings and, for each one whose value is non-empty after util::Trim, writes "sorvane10: <name> is set but never run: <meaning>" to stderr and logs the same text under LogKindReceive. The meaning wording says what the admin might wrongly take as done: "mails are not scanned", "no command runs before the run", "no command runs after the run". Whitespace-only values count as unset.

I call it in RunEngine right after the run header is logged, and in PullNow once the index check has passed. A bad index keeps its current single error line, and /pullnow still reports the gap. It must not change the exit code: a run with a virus check set and a queued mail with no SMTP server should still exit 7, with the notice appearing before the failure line. Tests should pin the exact stderr text in order, cover none set, a pull, all three at once, and the side-by-side failure case, and check that each notice appears exactly once in the receive log. The header declaration needs adding too.